When the game forks a helper process without exec, such as its joystick reader, the helper keeps its inherited copy of the game's X connection. If the game then dies, even from SIGKILL, the X server never sees that connection close. The game's windows stay on screen, and they stay for as long as the helper keeps running. The game's connection should belong to the game alone. Once the game process is gone, however it ended, the server should release its windows, and any helper still running should carry on unaffected.

A child created by fork without exec shares every open descriptor with its parent, and that includes the socket behind the Display that Screen opens. The server frees a client's windows only when the last descriptor for the connection is closed. So a helper that is still alive keeps the dead game's windows in place. Setting close-on-exec on the socket would not help, because no exec ever happens.

The fix belongs in the child branch of nebulark::startChildProcess. Right after the fork, the child should close its copy of the X connection's descriptor and then run its work. It must not call XCloseDisplay there. That call can flush buffered requests onto the socket the parent is still using, and the parent's protocol stream would be corrupted. A plain close of the descriptor only drops the child's reference. The helper needs some way to learn which descriptor belongs to Screen's connection, probably by Screen recording ConnectionNumber when it opens the display. I still need to check how the child-process utility is wired to Screen. I also need to check that no existing child relies on talking to the server through the inherited Display.

The test should reproduce the real failure rather than a polite shutdown. A forked program opens a Screen, creates a window, syncs, starts a child through startChildProcess that just pauses, and reports the window id and child pid through a pipe. The test process marks itself as a child subreaper first, so the orphaned grandchild is re-parented to it and can be reaped later. The test then SIGKILLs the program and reaps it. Through the shared Xvfb driver connection it waits, for up to two seconds, until the window no longer exists. It ends by terminating and reaping the child, so nothing leaks into other tests.

The test pins down three things. The kill is abrupt, so no cleanup code in the program can mask the leak. The child is still alive while the window is checked, so the window can only vanish if the child's descriptor was closed. The read from the pipe must return the full struct, so the test never acts on a half-reported state.